Writing a file "atomically" is not contained to its own folder. The writer uses a fixed temporary name beside the target ("x.partial"). If a leftover file with that name is a symbolic link, a hard link or a dangling link, the write truncates and overwrites the file it points to, or creates one elsewhere. A clash of the random hidden temporary name fails the write outright. We also need a way to read a small settings-style file that refuses links, FIFOs, devices and oversized files, and never hangs on a FIFO. Writes must only ever touch a brand-new file of their own.

Today write_file_atomic picks its temporary path in one of two ways. It uses partial_path_for(path), or, with unique_temp, unique_temp_for, which builds ".kl-" plus sixteen hex digits plus ".partial" from std::random_device. It opens that path with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC for the fixed name and O_EXCL for the unique one, with mode 0666, and retries on EINTR. With O_TRUNC on the fixed name, open follows whatever sits there. A symlink to another file gets that file truncated and rewritten. A hard link shares the inode, so the other name's contents are destroyed. A dangling symlink makes open create the file at the link's target. The unique path already uses O_EXCL, but it still lacks O_NOFOLLOW and makes a single attempt, so one name clash turns into a failed write.

For the fixed name I unlink first and then create with O_CREAT | O_EXCL | O_NOFOLLOW. Unlink removes only the directory entry and never touches the linked file's data, which covers the symbolic, hard and dangling cases alike. A check followed by an open would leave a window in which the name can change. Adding O_NOFOLLOW to the O_TRUNC open would be a smaller change, but it does nothing for a hard link, where truncating still clobbers the shared inode. If another process recreates the name between unlink and open, the exclusive open gets EEXIST. I loop, capped at 8 attempts, and then report EEXIST. An unlink failure other than ENOENT stops at once and returns -1 with errno set, for example when the name is a directory or is not removable. write_file_atomic already turns that into texts.create plus the reason. I call this create_fresh_file and expose it from the header, because other writers probably need the same guarantee.

The unique path gets the same O_NOFOLLOW exclusive open. It draws a fresh tag on each EEXIST, again up to 8 times, and hands the chosen path back to the caller. write_file_atomic therefore starts with an empty temp when unique_temp is set and learns the real name from create_unique_temp_beside. The per-temp turn lock is taken only for the fixed name, so an empty path at that point does no harm. The later steps still use temp: keep_mode, the flush and the rename. The creation mode stays a parameter that defaults to 0666.

I also want read_small_regular_file. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a FIFO from waiting for a writer, and O_NOFOLLOW refuses a symlink at the final component. It then uses fstat on the descriptor and rejects anything that is not S_ISREG or whose st_size exceeds max_bytes. The read loop fills a buffer of max_bytes + 1 and retries on EINTR. If it ends up with more than max_bytes, the file grew during the read and I return nothing rather than a truncated prefix. Every error path closes the descriptor.

Callers will need a look. The saved-item store is moving to lstat-based checks and O_NOFOLLOW reads. Any other code that reads small config or sidecar files through read_whole_file may want the new reader instead. The header comment on write_file_atomic should say that a stale temporary file or link is never written through.

Tests should loop over three cases: a symbolic link, a hard link and a dangling symbolic link at "song.partial", each pointing to a victim in another folder. After writing song.mid, the target should hold the new bytes and be a regular file. No .partial should remain, the victim should still read "private", and in the dangling case the victim should not exist. A direct test of create_fresh_file over a symlink should show the victim unchanged and the new file holding what was written. Two create_unique_temp_beside calls should give distinct paths, both open.